TakeProgramFolder is declared in the shared viewer header, but it is only a helper for the open-dialog preparation in this one source file. It should become an internal detail of that file, so the header's public surface holds only what other code actually uses.

Right now TakeProgramFolder is a public function. It copies the program path into s.full_path with copy_bounded, then cuts the string after its last separator with cut_after_separator, so that the folder and its trailing separator are what remain. Its declaration and the explanatory comment live in the header next to ViewerState. Its job is to set up the default folder for the open dialog, so it probably has no callers outside this file. I still need to search the project for other callers, and for any test that calls it directly, before I hide it.

I plan to move the definition into the anonymous namespace, next to read_string. It has to sit above BeginOpenDialog so that it is declared before use. The header declaration goes away, and its comment moves with the function so the 255-character limit and the rule of cutting after a backslash, colon or slash stay documented. I would rather do this than mark it static where it is now, because it keeps all the internal helpers together. Behaviour does not change. Any test should keep pinning down the same things through BeginOpenDialog: the result keeps the trailing separator, and a path that is too long is truncated.